When an interrupt, terminate or hangup signal arrives just after a temporary file, pipe or private folder is created but before it is noted for cleanup, it stays behind on disk. Creating and noting such files should happen as one step that signals cannot split.

Today the interrupt-blocking helper lives in an anonymous namespace beside the cleanup table. It blocks SIGINT, SIGTERM and SIGHUP only while the table itself changes, probably inside UnfinishedFiles::add. The callers create things first and register them after: mkfifo in Pipe, mkdtemp in captureFiles, and the O_EXCL open loop in PendingFile. A signal in that gap runs the cleanup handler before the new path is in the table, so the path is left behind. Each caller needs to hold the signals across both creation and registration. So I am moving the class to UnfinishedFiles::SignalBlock, with its constructor and destructor defined out of line here. The header has to declare it, including the saved myOld mask. Each caller wraps its create-and-add in a small scope that holds a block.

Nesting is fine, because the destructor restores the saved mask rather than unblocking. An inner block inside add therefore leaves the signals still blocked for the outer scope. The early returns, when mkfifo or mkdtemp fails, still run the destructor. PendingFile only registers when fd >= 0. I keep each scope tight, so that opening the pipe and writing the file happen with the signals delivered normally. A test should check that the signal mask is unchanged after both success and failure paths, and that a signal delivered right after creation still gets the file removed.